The calculator window is not usable with a screen reader. The digit fields and the printed panels (the rods and the multiplier column) have no spoken names. Clearing a panel's printout changes nothing an assistive tool can detect. Blind users need to hear what each control is and notice when the printout changes.

TextPanelWidget today is a mouse-transparent, no-focus widget that only paints its lines. clear() empties lines_ and calls update(), and no assistive technology learns of it. Its constructor takes only a parent, so the panel does not know whether it shows two lines per row (a rod, tens over units) or one (the multiplier column). An accessible description of the printout probably needs that to group lines into readable rows. I am adding zeilenJeReihe as a constructor argument with an accessor. In main_window, erzeugeTafel passes 2 for the Nep panels and 1 for Mult, and it sets accessible names. The digit fields get names with their position.

In clear() I send a DescriptionChanged event, but only when QAccessible::isActive(), so nothing is sent when no assistive tool is running. I do not build the text there. The screen reader reads it lazily later, from lines_, which clear() has already emptied; the redraw that update() only schedules need not be done by then. The accessible interface that answers those queries, and the installer called in N1's constructor, live in other files and still need checking. The other places that change lines_ probably need the same notification. A test should check that clear() leaves lines() empty, that zeilenJeReihe() returns the value passed in, and that the accessible names are set.